The specular reflection correction is computed in two places, once for every one-third-octave band and once for a single frequency. Each place repeats the same conversion from the band centre frequency to the argument SpecularCorrection expects, along with the same constant. If someone changes one copy and not the other, the band table and the single-frequency value will quietly stop agreeing. We want that conversion, and the comment explaining it, to live in one place. The results must stay exactly as they are.

At the moment GetSpecularReflectionBands loops over CBand::kThirdCount bands. For each band it reads the centre frequency and calls SpecularCorrection with 20.0 * 2.0 * fc / CRTNTransmission::kSpeedOfSound. A comment there explains that t|delta| becomes 20 N, where the Fresnel number is N = 2 delta / wavelength. GetSpecularReflectionAt snaps f to its band with GetThirdOctaveIndex and GetThirdOctaveFrequency, then repeats the same expression without the comment. Having the formula written out twice is the only real problem.

I will add a small helper next to SpecularCorrection. It takes the CSpecular and a centre frequency, applies the scaling, and carries the comment. Both callers will pass their centre frequency to it. I considered putting the frequency conversion inside SpecularCorrection itself, but its argument is a general scale. I would need to check whether anything else calls it with a different scale before changing what it accepts. A helper with its own name leaves SpecularCorrection alone. The single-frequency path still snaps to a band centre before calling the helper, so both paths feed the helper the same kind of input.

Nothing else has to change, and the arithmetic is the same expression, so the results should match exactly. A test should check two things. First, for a few geometries, GetSpecularReflectionAt at each band's centre frequency should return exactly the matching m_dThird entry from GetSpecularReflectionBands. Second, a frequency inside a band but away from its centre should give that same band's value.